A printed or exported current-stock or journal page gives no record of the criteria that produced it, so a reader cannot tell which warehouses, item code, name or dates were asked for. The heading should state those criteria in readable Chinese, and say "none" when nothing was given.

Today each query object (currentStockQuery(), journalQuery()) offers a shape and a statement built from its criteria. The window's RunQuery and the exporter's queryFor pass only the statement, so nothing downstream can label the result with what was asked. I want each query to also offer a describe function that turns its criteria into one heading line. runIntoGrid in the window and the exporter's RequestedQuery then carry that text, and the table gets it through setCriteriaText. Building the text beside the statement keeps a single owner of each criteria type and avoids a second formatter that would drift out of step.

For stock, only the given criteria appear, in the window's own order: warehouse, then item code, then name, regardless of the order they were set in. Several warehouse codes join with "、", entries separate with "；", and empty criteria give "查询条件：无". For the journal, the date range always shows, and flag and document number appear only when given. The tests should pin these exact strings. The stock test file also needs the CurrentStockQuery header.